The serial line setup for the hall bus (port name, baud, 8 data bits, no parity, one stop bit, no flow control) is written out twice: once where the bus port opens and once in the start-up port check. If the two copies drift apart, the start-up check could test a different line configuration than the bus actually uses. There should be a single definition of the line setup that every opener shares.

Right now BusPort::OpenWithSettings resolves the device path and baud, then calls six setters on m_port before opening it. OpenPortByName in the start-up check does the same sequence on its own QSerialPort. The two copies match today, but nothing ties them together. If someone changes parity or flow control in one place, the start-up check would report success on a line the bus never opens with.

I'll pull the setters into a free function, ApplyLineSettings(port, path, baud), declared in the bus port header. It has to be a free function rather than a BusPort member because portcheck works on a plain QSerialPort with no BusPort around it. Validation stays with each caller: the empty-device, zero-baud and path checks, and the invalid-baud log in portcheck. The helper only configures the port. portcheck then needs to include busport.h. A test should confirm that both openers leave a port with identical settings: the given name and baud, Data8, NoParity, OneStop and NoFlowControl.